The two measurement routines for the test server, the one for core requests and the one for a synchronisation run, each open by reading the server's base and calendar-home URLs and building a signed-in HTTP client. Both copies fail the same way and report the same messages. Any change to how the benchmark signs in, such as the credentials or the TLS flag, must be made twice and can drift. I want that sign-in setup to live in one place, with both measurements behaving exactly as they do now, including their messages and exit status.

Today `measure_core_requests` and `measure_sync_run` each parse `server.base_url` and `server.calendar_home_url` with `Url::parse`. When either does not parse, they print "the server's URLs do not read" and return 1. They then call `build_http_client` with the base URL, `Credentials{server.user, server.password}` and `false`, and on failure call `report_failure("building the client", ...)` and return 1. The block is identical in both, which is the only reason for the change.

I'll pull it into a helper that takes the `ServerDetails` and returns an optional pair: the client, kept as the `std::shared_ptr<DavClient>` the builder yields, and the home URL. On failure the helper does the printing and returns nothing, so each caller only has to return 1. An optional fits better than the project's own result type here, because the errors are already reported inside and a caller has nothing left to decide. The base URL is used only to build the client, so it doesn't need to come back out. This needs `<memory>` and `<optional>`.

The rest of each function body refers to `client` and `home` by dereference, since they used to be results. Rewriting every use is the option the code invites, but I'd rather not. If I bind `client` and `home` as pointers into the returned struct, `*client` and `*home` keep meaning the shared pointer and the URL, so the bodies can stay as they are. I'll still need to check that neither body calls anything on the old result objects other than dereference. The struct has to outlive those pointers, and it does, because `signed_in` is a local that lasts the whole function.

Neither failure path changes: the same message text, the same `report_failure` label, and the same order, with URLs checked before the client is built. A check should confirm that both measurements still sign in against a running test server and report the same request counts. It should also confirm that a bad URL in the env file still prints the URL message and exits with 1 from either mode.